In the container box's circuit diagram, some labels sit on top of pipes or on the figures' value tags, mostly in English, where the texts are longer than the Chinese ones. This is worst when the tags show their widest values, such as a 100.0% bypass ratio or four-digit flow. In that case the valve "open/close" labels run into the pipes, and the high-liquid-level mark crowds the bypass tag. The diagram should read cleanly in both languages: no label should overlap a pipe, a figure's tag or another label. A test should catch any regression.

Each element in the diagram table already carries two positions, one for Chinese and one for English. The Bypass and LevelMark entries use them. The `label(Point at, key)` helper, however, passes the same point for both, so every plain label sits at the same spot whatever its text. The two "Valve_Open_Close" labels (31 and 36) run rightwards from a fixed start. In English the text is longer, so it probably reaches the branch pipe below and the electric valve's pipe above. The lower one likely grazes its pipe in Chinese as well. The English high-level mark at {40,145} sits too close to the bypass tag at {42,180}.

I don't want to restructure the layout logic. The table is the single source of placement, and per-language positions are its existing mechanism. I'll add a `label(zh, en, key)` overload so the call sites stay as short as the rest, rather than spelling out full braced initializers. Label 31 shifts left in both languages: {102,295} in Chinese and {50,295} in English. Label 36 keeps {195,157} in Chinese and moves to {168,157} in English. The English level mark moves up above the tank to {0,75}. The table's header comment should state the invariant and why each of these positions holds, so the next tweak doesn't undo it.

Checking this only by eye isn't enough, so the body needs to report where things are. I'll add a `parts(PartKind)` accessor. It gives the label rects (including the fan panel's label), the figures' tag rects and the pipe rects, each with a name for readable failures. For elements that aren't plain labels, the text sits at the element's second placed point, so that point is the one to use. There's a catch: today `loadPictures` decides the picture sizes and then calls `relayout`. It returns early when the pixel ratio hasn't changed, and it probably only runs around painting, so an unpainted widget has no trustworthy layout. I'll split the size computation into `sizePictures`, run it in the constructor, and leave `loadPictures` to render pixmaps only. The sizes come from aspect ratios, not pixels, so this is sound.

The test should run in both zh and en, for both boards, with the widest values the back end produces for every tag. It should fail if any label rect intersects a tag, a pipe, or any later label, and print every collision with its coordinates. It should also confirm that the bypass tag really shows "100.0%", so the worst case is the one being tested.